The front control socket serves one client at a time, and each read blocks until a whole command record arrives. A peer that connects and then sends half a record, trickles bytes, or never sends anything holds the socket, and mouse events and wake-ups from every other client stall behind it. A peer that connects and hangs up in a loop also writes a log line each time. The socket should serve several clients at once, up to a cap. A stalled or misbehaving peer must never keep a good client waiting, and the log must stay readable. Any client that leaves, other than the one that set up the stream server's frame-buffer connection, must leave that connection alone.

Today SocketManager inherits the shared ControlServer and hands try_read_fully to the serveControlClients template. That loop accepts one client, stores it in m_clientFd, and calls try_read_fully until it returns a negative value. try_read_fully does a blocking read_fully of FrontControlCommand::kSize bytes. On failure it logs kFrameBufferServerGone and calls closeClient, which drops both the client and the frame-buffer connection. While one peer sits inside that read, nobody else is accepted. That is the whole problem: a cut-short record or a slow trickle blocks the socket indefinitely.

The property socket has the same shape, so I am moving both onto a common record-serving base rather than patching this file alone. ControlServer becomes a thin layer over RecordServer. It is built with its texts and the record size, and it reads, buffers and times out records itself. It then calls takeRecord(fd, bytes) for each complete record and clientLost(fd, loss) when a peer goes away. The texts gain the socket name and a printf format for refusing a client past the cap, and the per-client "threw" prefix goes away. runFrontControlServer shrinks to manager->serve(). I could have kept the template and only added a timeout, but that would still serve one client at a time, and a polite peer would still wait behind a slow one.

Now that more than one client can be connected, the frame-buffer connection needs an owner. When a connect command arrives and frameBufferFd() is still negative, I call connectBoServer. If the connection actually came up, I record that fd in m_frameBufferClient. A failed connect leaves no owner, and a later connect from another client is ignored while one is open, as it is today. In clientLost I close the frame-buffer connection only when the lost fd is its owner or clientCount() is zero. Otherwise a second client coming and going would tear down the stream server's connection. I need to confirm that clientCount() already excludes the client being reported. closeClient no longer touches a client fd; it resets m_frameBufferClient and the frame-buffer side.

The lost-client warning goes through a throttled logger, m_peerLines, so that a connect-and-hang-up loop produces at most one line a second. The destructor becomes the default, because RecordServer presumably owns client teardown now. I still need to check that the old rule that clients close before the frame-buffer connection holds under the member and base destruction order.

The tests should run each misbehaving peer against each record socket, over real sockets in a temporary folder. The cases are a peer from another account, a record cut short, a trickle, and more clients than the cap. Throughout, a good client's record must be carried out within about two seconds. For this socket, a second client disconnecting must leave the frame-buffer connection open, and the owner disconnecting must close it.